The preset benchmark carries its own throwaway AudioProcessor subclass just to own the plug-in's parameter tree. It hard-codes the state identifier "VORTANEParamsV1" and stubs out every virtual method. That duplicates what the engine already has to provide elsewhere, and it can quietly drift from the real parameter owner if the identifier or layout changes. The benchmark should exercise presets against the same parameter owner the rest of the engine uses.

Right now the anonymous namespace in the benchmark defines ParameterOwner, a minimal juce::AudioProcessor. It builds an AudioProcessorValueTreeState from createParameterLayout() under the "VORTANEParamsV1" tag and implements every pure virtual as an empty or trivial stub. The fixture holds one as `owner` next to the StateLoadGate and the PresetManager. The only reason the class exists is that an APVTS needs a processor to attach to. Any other bench or test that needs a parameter tree probably repeats the same boilerplate, and the state-type string here has to match the real plug-in by hand.

The engine now has a shared ParameterHost, declared in engine/ParameterHost.h. My plan is to include that header, delete the local struct, and make the fixture member a ParameterHost. I keep the member name `owner` so that whatever hands it to PresetManager keeps compiling. This assumes ParameterHost exposes its tree under the same member name, `state`, or whatever accessor the fixture's construction code already uses. I still need to check that, and adjust the call site if the name differs. I could have moved the struct into a small bench-only header instead, but that would still keep a second definition of the state tag apart from the engine.

Beyond checking the accessor, the build has to link whatever translation unit defines ParameterHost into preset_benchmark. After the switch, the benchmark should still load and save presets without errors. A worthwhile check is that the state type it produces equals the identifier the plug-in uses, so the benchmark measures the real tree.